Other parts of the shell, such as the bootloader tool and tests, have no way to get at the main window's COM engine or connection supervisor. They need a supported way to reach them from a TMainForm pointer, one that copes with a null window or a window that has no link installed.

Right now installLink creates a LinkController as a child of the window. That controller owns com and sup, which are smart pointers probably exposed through get(). Outside this file there is nothing that can get at them. The engine and supervisor are reachable only through the controller's own wiring, which keeps the window a passive display. So I add two free functions: linkEngine returns the q3::CCOMCOM* and linkSupervisor returns the q3::ConnectionSupervisor*. I declare them in shell/ui/main_form_link.h and include that header first so the header is checked to be self-contained. Each function finds the controller with findChild using the object name "LinkController" and then dynamic_casts the result. This depends on the controller setting that object name, which still needs a check.

I look the controller up instead of keeping a member pointer on TMainForm, because that would mean changing the form's class layout. Each function returns nullptr when the window is null, when no controller exists because installLink never ran, or when the found object is some other type. A test should cover all three null cases and confirm that after installLink both functions return the exact objects the controller holds.